A model whose Reset fails at the host's current sample rate or block size is rejected outright, even though it would play at other settings. It should be kept loaded but silent, with a clear reason as the model error, and it should start playing once the host moves to settings it fits.

Today LoadStatus::modelLoaded takes the lock, settles any error the audio thread left, records the file and name, and clears the unresolved model path, the model error and the IR error before composing the status. There is no way to record a model that is in the slot but silent. The model error would be blank while the model makes no sound, and the loader can only fail the load. The processor now tries a model at its own rate when only its Reset fails at the current settings, and it needs LoadStatus to record that model with a reason.

I don't want to copy the body of modelLoaded, so I give it and the new modelSetAside one private recordModel(file, error). Its only difference is that it sets modelError_ to the given text instead of clearing it. The IR error is still cleared in both paths. A test should check that after modelSetAside the snapshot shows the file and name with the reason as the last error, and that a later modelLoaded clears that reason. I'm also dropping the unlocked accessors, so snapshot() becomes the only way to read the status. Callers that still use them need a look.